The new-engine sheet only notices what the user types by hand. When the name or address field is filled any other way, for example by code or by a test calling setText, the draft engine and the sheet's buttons stay stale. Every change to these fields should update the draft and the sheet.

In NewEngineSheet's constructor, m_name and m_address are wired to QLineEdit::textEdited. That signal fires only for user edits, not for setText. So a programmatic fill leaves m_engine.name and m_engine.baseURL unchanged, and refresh() never runs. The check and add buttons then keep their old enabled state. I am switching both connections to textChanged, which fires for typing and for setText alike. The lambdas stay as they are. I see no reason to add a separate setter path, because the lambda already does the whole job.

One edge case: textChanged also fires while the constructor sets up the fields, if anything prefills them. That case only writes the same value back into m_engine and calls refresh() again. Whether refresh() is safe to call that early in the constructor still needs a look. The sheet's test then fills the fields with setText instead of keyClicks. It should pin down that checkButton and addButton follow the data rows, and that engine().baseURL equals the address as given.